After a power cut or a crash, every production line comes back stopped. Someone has to notice this, click each line's start button and pick the report file again. Until they do, reports from the serial devices are lost. Operators want an option, off by default and kept in the settings file, that makes the program restart capture on its own at start-up. Each line that is on and was capturing when the program last ran should resume into the same report file, with no dialog. Line starts and stops should also go to the system log.

Today TMainForm::StartLineBtnClick handles a start by showing the file dialog. It saves the report directory, clears the line's two views, sets the hint, stores ReportFile on the production line and keeps the button checked. A stop only changes the hint. Nothing records which file a line was writing to, so nothing can bring a line back after a restart. The running state lives only in memory, and that is the whole cause.

I need two kinds of persistent state. One is a global switch. The other is the last report file for each line, which is cleared when the line stops or is turned off. I'm putting both in a new Capture section through settings-group helpers: LoadResumeAtStartup/SaveResumeAtStartup and LoadResumeReportFile/SaveResumeReportFile. The switch becomes a checkable "Resume Lines at Start-up" item in the main menu, after Port Devices. If its write fails, the check mark flips back and the exception is shown, so the menu never claims something the file does not hold.

The tail of the start path (clear views, set hint, set ReportFile, press the button) goes into its own function, StartCapture. The click handler and the resume routine then share it instead of repeating it. The other option is to have resume call the click handler with a preset file, but that would drag in the dialog and the directory save. I don't want either at start-up. After a manual start I remember the file both in resumeFiles_ and in the settings. A failed write there is reported, but the line keeps capturing, because losing the resume note should not stop a line the operator just started.

Forgetting happens in ForgetResumeFile. It is called on a manual stop and in RefreshLinePanel when a line becomes switched off. It compares against the in-memory copy and writes only when something was remembered. RefreshLinePanels probably runs often, and I don't want a settings write every time it does. For that reason ResumeLines first loads every line's stored file into resumeFiles_, so the array matches what the settings file holds. It does this before it looks at the switch. With the switch off, a later stop or switch-off still clears stale entries correctly.

ResumeLines reads the switch, sets the menu check, and returns early if resuming is off. Otherwise it walks the lines. A switched-off line has its file forgotten and is skipped. A line with an empty file is skipped. Every other line goes through StartCapture with no dialog. It must run after the panels follow the ports so SwitchedOff is accurate; where the caller invokes it at start-up still needs a look. Resumed capture appends to the existing file, which is what an operator wants after a power cut. I'm also logging start, stop and resume through SystemLog, so an unattended restart leaves a trace.

For tests, the menu-order test needs the new item between Port Devices and the separator. An end-to-end test should seed a report file with earlier content. It should start up with ResumeAtStartup=1, a ReportFile2 and an empty ReportFile3, and then check four things. The menu is checked. Line 2's button is down with the "stop grabbing" tooltip. Line 3's is not. Data written to the line's port is appended after the earlier text. It should then confirm that a manual start writes ReportFile3, a stop clears ReportFile2, triggering the menu writes "0", and no message box appears throughout.